Every error kind's wording is split between two places. The core message comes from a switch in the error source. The exception class and text that Python callers see are rebuilt in a second switch at the module boundary, which reaches into the error's raw fields. Adding a kind or rewording one means editing both, and they can drift apart without anyone noticing. I want each kind's core message and its Python exception class and text defined together, in one place. The exact exception types and texts Python callers already match on must not change.

Right now MorvexError's factories are only declared in the header. message() is built in the error source file from a switch. A separate diagnostic() and the free function kind_name produce the "Kind(fields)" form that is used for fatal-error reports. The boundary's raise() has its own switch, and it chooses between ValueError and RuntimeError. For six kinds it assembles the text by hand from int_field and text_field. For EdgeNotFound, IncompatibleEdges, DimensionMismatch and IndexOutOfBounds it puts "Morvex error: " in front of message(). The public field accessors exist mainly so the bindings can do this.

The root issue is that the knowledge about a kind is spread across files. I'll replace both switches with one table in the error source. Each row holds a kind, its core message template, the Python exception class and the Python text template. The Python texts stay separate from the core messages on purpose: several differ in wording ("Invalid spin value" against "Invalid spin quantum number"), and callers match the old texts exactly. Deriving them from message() with a prefix would not reproduce those. A small private format() fills placeholders: {iN} for the N-th integer field, {uN} for the same field read as unsigned 64-bit, and {tN} for a text field. A constexpr well_formed check over every template means a typo in a placeholder fails at compile time, not at raise time. A small enum on the error type carries the exception class, which keeps the core free of Python headers. raise() shrinks to mapping that enum to PyExc_ValueError or PyExc_RuntimeError and setting python_text(). Once nothing outside the error type reads int_field and text_field, they can be dropped.

I'll move the factories into the header as one-liners over a private constructor. It takes an initializer_list of int64 values plus up to two strings. index_out_of_bounds takes uint64 arguments, so I store them bit for bit as int64 and read them back with {u0}/{u1}. If they were read as signed, an index of UINT64_MAX would print as -1. The text fields are substituted verbatim and never scanned again. A caller-supplied string such as "{i0} stays" must come through literally, and format() has to make sure of that.

I want to remove diagnostic() and kind_name. The header says diagnostic is "for fatal-error reports only", so before deleting them I still need to check every caller, including fatal() and its report path. The existing test that checks diagnostic() goes away. The header comment should say the message templates live in the table, and it should list an interrupt alongside the two non-value exceptions. I'll also drop the now-unused string include from the bindings file and rename its constants to the upper-case style.

The rows must reproduce the old Python texts exactly. InvalidMagneticNumber takes its fields in reverse order, m before J, in both templates. CacheError is a RuntimeError with no "Morvex error: " prefix. InvalidContraction's Python text is the same as its message. Since the old "Morvex error: " kinds used message(), their new Python templates have to be the prefix plus the same wording as the core row.

The new test should walk all ten kinds and check both the exception class and the full text, including the four kinds that Python never raises, so their rows are pinned too. It needs the UINT64_MAX case for the unsigned read, a negative integer field, and a text field containing a placeholder-like string that must not expand. The existing Messages test keeps guarding the core messages.